A long GQL statement run with `execute` cannot be bounded or interrupted. There is no way to give it a time limit, and Ctrl-C does not stop it. I want `execute` to take a keyword-only `timeout` in seconds. A statement still running when the timeout passes should be stopped, undone, and raise `TimeoutError`. Ctrl-C should stop and undo it the same way and raise `KeyboardInterrupt`.

Two related problems need fixing too. When the last reference to a database is a query result or algorithms object, closing it blocks every other Python thread. Threads still working when the interpreter exits can also end badly.

Today every entry point that does engine work (opening, creating nodes and edges, deletes, property updates, counts, closing) wraps it in `nb::gil_scoped_release`. Closing on drop is handled in only one place: `VelmoraDB::~VelmoraDB` releases the lock around `handle_.reset()` unless `interpreter_finalizing()` is true. The database is shared through a `DatabaseHandle`, which `QueryResult`, `Algorithms` and others also hold. If one of those objects outlives the `VelmoraDB`, the final reset happens in that object's destructor with the lock held. Flushing a directory-backed database and freeing a large graph then stall every Python thread.

The fix for that is to give `DatabaseHandle` its own destructor and move the release there. Whichever Python object drops the last share, the closing work runs with the lock released. Inside the released section I clear `snapshot_cache_` and reset `database_`, because those two are the slow parts. The destructor releases only when `holds_interpreter_lock()` is true and the interpreter is not finalizing. A handle dropped on a thread without the lock just destroys its members normally. During shutdown the lock is kept, since no other Python thread can run then anyway. `VelmoraDB::~VelmoraDB` shrinks to resetting `handle_` and calling `deliver_log_events()`. The handle also becomes non-copyable, so the destructor cannot run twice for copies.

I am replacing `nb::gil_scoped_release` everywhere, in this file and in the algorithms code, with a `ReleasedInterpreterLock` from a new `interpreter_lock.h`. The reason is shutdown. A thread that finishes native work and tries to retake the lock while the interpreter is finalizing can be ended by a forced unwind. Unwinding that through nanobind frames is not something I want. The log bridge shows the same concern: it gains `abi::__forced_unwind` catches that call `stop_thread_for_exit()`. `interpreter_finalizing` moves out of the log bridge into the new header, and module init calls `register_exit_hook()`. The exact reacquire behaviour of the new guard still needs care when I write it. Probably it should stop the thread cleanly rather than let the unwind escape.

For the timeout, `execute` gains a keyword-only `timeout` argument after `params`, defaulting to `None`, and the signature string and docstring describe it. Making it keyword-only keeps current positional calls unchanged. `raise_error` maps `ErrorKind::TimedOut` to `PyExc_TimeoutError` before the query and transaction cases. `execute_query` must accept the new argument and hand the engine a deadline. That function lives elsewhere, and I still need to check how it turns the float into a deadline and how it notices Ctrl-C while the lock is released. A zero or negative timeout also needs a deliberate decision.

Edge cases I need to cover:
- `timeout=None` must mean no limit.
- A stopped statement must leave nothing changed, matching the existing promise that a failing statement changes nothing.
- A `KeyboardInterrupt` must not leave the database in a half-applied state.
- Log events emitted by closing must still reach Python. That is why delivery stays in `VelmoraDB`'s destructor after the handle is reset.

Tests should pin down the following:
- A slow statement with a small timeout raises `TimeoutError`, and the counts afterwards are unchanged.
- `timeout=None` and omitting the argument behave as before.
- Passing the timeout positionally fails.
- Deleting the `VelmoraDB` and then dropping the last `QueryResult` closes the database without blocking another thread.
- Exiting the interpreter while a background thread is inside a query or delivering logs does not crash.